The object model's public API uses names callers don't expect. Attribute info is queried through `OM_ask_attribute_info`, and forcing a fixed id takes two separate calls, one for classes and one for attributes. Callers want to use `OM_ask_attribute_p`, and one `OM_force_set_object_id` that works for both classes and attributes. Code written against those names should build and behave the same as before.

Right now the header declares `OM_force_class_id` and `OM_force_attribute_id`. Each looks up `current` in its own map (`classes` or `attributes`), returns false if the id is absent or its schema already gives `fixed` to another one, and otherwise makes the entry answer to `fixed`. The caller has to know which kind of id it holds. I'll keep both bodies as they are but move them into an anonymous namespace as internal helpers. In front of them goes one public `OM_force_set_object_id` that checks `om().classes.count(current)` and dispatches to the right helper. An id that is not a class goes to the attribute path, which still returns false when the id is unknown, so a missing id keeps failing the same way. Checking classes first settles the order if the two maps could ever hold the same number.

`OM_ask_attribute_info` simply becomes `OM_ask_attribute_p` with the same body and signature. I won't keep the old names as forwarding aliases, because two spellings of one query invite drift. That means every caller must move over: `layout_of` and the schema test, and probably other sites that still need a look. The schema test should keep pinning that the module start places each attribute at its fixed id with the expected kind, array size and flags, and that `disp_obj` reports properties `0x404001`. Those checks should now go through the renamed query.